The trace list currently mixes the model with view concerns: row pixels, hover run, edit index and the edit drag's state all live on it. I want the document's rows to be laid out by a separate view object so the model stays pure and the hit tests and drags use the view rows.

Today TDocument forwards BeginEditDrag, EditDragMove, SelectInRect and EndEditDrag to Traces. HitTest and the gestures call Traces.TraceAt. DeleteTrace adjusts Traces.EditIndex itself. Heights go through SetHeight followed by Relayout. So TWaveFormList carries pixel geometry and drag state next to its trace data. I'll give TDocument a layout member bound to Traces, declared right after it so it is constructed from a live list, and route all of those calls through it. DeleteTrace then asks the layout to forget the trace instead of fixing an index by hand. The simpler path of leaving the state on the list would keep the coupling, so I'm not taking it.

The header comment on the drag methods needs rewording. The layout takes whole-area Y (scroll added) and finds and follows the run, and the list changes the runs at release. EditDragMove no longer uses X. Tests should check that a hit lands on the right row after SetSize with heights of 31, and that deleting the dragged trace leaves no dangling drag state.